Several settings test suites each set up the extended lookup dialog the same way. Each enables the lookup, points it at the demo connection, creates or removes the definitions file, and installs a presenter that picks the row containing a given text. Each then undoes all of it in its destructor. They also each carry their own focus-in and "bring the tab forward" helpers. The copies already drift apart in small ways. I want that setup and those helpers written once and shared. Each suite should only say what row to pick and read back what was shown, so the lookup tests stay consistent and short.

Today the edit-fields fixture builds everything itself. Its constructor sets `qinw::consulta()` to enabled and gives it a connection lambda returning `kv::gDB().gCnn`. It creates an empty `consultas.qzx` under the program folder, so the extended lookup is used. It also installs a presenter that records `shown.statement` into `sentencias` and returns the first row holding `elegir_`, or -1 when `elegir_` is empty. The destructor clears the presenter, the calendar picker and the connection, and disables the lookup. A static `foco` sends a `FocusIn` event with `TabFocusReason`. The per-table lookup fixture and the accounts-path fixture repeat nearly the same block.

The copies are not identical, and that is the real cost. The per-table fixture clears `CamposAdicionales` and removes the definitions file rather than creating it. It records whole `LookupShown` values instead of statements. The accounts-path fixture's presenter has no empty-text guard, so an empty `elegir_` would still match row 0, because `contains` of an empty string is true. The grid-editing suite and the accounts suite each have their own `mostrar`, and only one of them processes events afterwards. Every new lookup test means copying this block again and picking which variant to copy.

I want one shared helper, `testsupport::ConsultaRespondida`, that owns the lookup state for the lifetime of a fixture member. Its constructor does the enabling, connection and presenter work, and its destructor restores things. It exposes a public `elegir`, a `sentencias()` view of the statements shown, and `mostradas` for the full records. A `Definiciones` choice sits on it. `Vacias` writes the empty definitions file, which is what this suite and the accounts suite want. The default leaves no file, which suits the per-table suite's `conArchivo` flow. A member rather than a base class fits because these fixtures already inherit from `ProgramDb` or `GrabacionFixture`. Multiple inheritance or a deeper hierarchy would be clumsier. As a member it is also torn down with the fixture, so the state it changed is put back when the test ends. The focus and tab helpers move into the existing `settingstest` grid test header as `entrar`, `mostrar` and `salir`, next to `pulsar` and `teclear`.

In this file that means the constructor shrinks to showing the form, and the destructor keeps only the calendar-picker reset. That reset is not lookup state, so it stays local. Each `foco` becomes `entrar`, and `elegir_` becomes `consulta_.elegir`. Reads of `sentencias` go through `consulta_.sentencias()`. The includes for `DB_Dll`, `LookupRows`, `QinWConsulta`, `Station`, `QFile` and `QFocusEvent` are no longer needed here. The other two suites get the same treatment.

Edge cases need a look in the shared helper. The empty-`elegir` rule should return -1, matching the comment and this suite's old behaviour. The accounts suite always sets `elegir` before F5, so it probably does not rely on the old unguarded match. The helper should also clear `CamposAdicionales` as the per-table fixture did. Otherwise one suite's extra columns could leak into another, and the "do not pile up" test depends on a clean start. `entrar` must still send a real focus-in event, because `campoActual` is driven by focus tracking and not by `setFocus` on a hidden window.

No test assertions change meaning. The existing cases still check several things: the exact statement `select Descripcion,Codigo from MA_CUENTAS `, one statement per F5 or button press, nothing recorded for untagged, group, blank or date boxes, and a cancelled lookup emptying the cash account box. If these pass unchanged on the shared helper, they pin down that it behaves like the old inline setup.